Lost, unmounted and unallocated volumes are shown only by a generated number. Several of them on the drive list, or in recovered-file paths from different scans, look alike. Users need to tell them apart by their label, or else by the device or image file name.

Today this header declares only volumeKernelName for such records, and it returns the generated number for an unmounted volume. The drive tiles and the recovered-path component therefore show just "1" or a display name, and two scans of different cards collide. I want two shared helpers here. isNumberedVolume says which categories are named by number: lost, unmounted and unallocated. volumeDistinctName gives the distinguishing text: the trimmed label, else the file name of the volume path, falling back to the disk name. The engine's "UnknowPartition" placeholder counts as no label. Both the tile painter and volumeComponent in the path builder need the same rule, so it belongs beside volumeKernelName rather than being copied into each.

Because the name ends up as a path component, it must never contain "/" or "\"; I replace both with "_" and document that promise. The tile shows "Name (distinct)" when it fits and the distinct name alone when it does not. Mounted volumes keep their own name. Tests should cover the mounted case, the room/no-room cases, and the fallback to the image file name when there is no label.